The line-cutting benchmark and its plain-write peer are not measuring the same work. BM_PlainWriteLines pushes every byte with a single raw POSIX write into a file that is truncated in place. The cut run goes through the file port, which writes in blocks. BM_CutRunLines also leaves the previous pass's output lying around, so later passes may overwrite an existing file instead of creating a new one. The peer should write the same bytes the way the file port does, and both benchmarks should start each pass from a fresh file, so the comparison between them is fair.

Today BM_PlainWriteLines opens its path with open(O_WRONLY | O_CREAT | O_TRUNC), hands the whole buffer to one write(), and closes the file. BM_CutRunLines only calls job.Run() each pass and never removes job.outPath between iterations. So the peer and the cut run differ in several ways beyond the cutting work: they use different APIs, the peer writes in one call while the port writes in pieces, and there is probably a difference between truncating an existing file and creating a new one. The ratio between the two numbers mixes all of that together.

I want the peer to go through the platform layer the cut run uses. That means plat::OpenPortPath(path, true, false), then a loop of plat::WriteFileData calls of at most 64 KiB each (std::min against the remaining bytes), then plat::ClosePort. This also drops the fcntl/unistd includes and pulls in platform/port.h and <algorithm>. I'm assuming the port writes in 64 KiB blocks; I still need to check that against the port code, and the header comment should say it. The loop stops at the first short write. Whatever happened, it closes the fd before reporting "write" through SkipWithError. If the open failed, ClosePort receives a negative fd, and I need to confirm that call tolerates it.

For a fresh file each pass, both loops call std::remove on the output path between PauseTiming and ResumeTiming. The unlink then stays out of the measurement while the create is timed on both sides. The final std::remove after the loop stays as it is. The header comment should note the blocked write and the untimed removal. There is no test to add. The check is that both benchmarks still run, and that the peer reports the same "bytes" counter as before.